User defaults are kept under the data home today: "Library/Preferences" for the program's own defaults, and an app-group container for group suites. Linux users expect settings in the config home instead, which means XDG_CONFIG_HOME or ~/.config. Every defaults store, the program's own and the group suites, should live there, with an override variable alongside the existing data-home one. The test scratch folders need to isolate that location too.

Right now ScratchFolder, when it is made the data home, only redirects CORVANE_DATA_HOME to its temporary path and restores the old value afterwards. Preferences are moving out of the data home and into a config home resolved from CORVANE_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME. So a test that uses this helper would write defaults into the real user's config folder, or into whatever an earlier test left behind, unless the helper redirects that variable as well. I'll treat the config home the same way as the data home. I save any existing CORVANE_CONFIG_HOME, point it at a "Config" sub-folder of the scratch path, and put it back or unset it in the destructor. The sub-folder keeps settings apart from data, so assertions can tell them apart.

Tests need to build expected paths such as "<scratch>/Config/com.corvane.app.defaults", so I'll expose a configPath() accessor rather than repeating the string in each test. The folder doesn't have to exist ahead of time, because the config-home lookup probably creates it on demand. It sits inside path_, so remove_all still cleans it up. The non-owning constructor leaves both variables alone. The process-wide test data-home helper needs the same "/Config" setting so the two agree. Tests should pin that both the own suite and group suites land directly under configPath().